Saving a document tree always writes every element's children from the tree itself. Some parts of a document are kept elsewhere and would first have to be copied into the tree just to be saved, which costs time and memory on large documents. The save should be able to take the children of chosen elements from another provider, and still produce the same bytes as a save of the full tree. If that cannot be done, the save should report failure instead of quietly writing the wrong thing.

Today velSaveXmlTree sends a UTF-8 document with no document type through its own saver, which matches wxXmlDocument::Save byte for byte. Any other encoding or a document type goes to the toolkit's Save. The saver walks the tree node by node, so the only way to get other content into a save is to build it into the tree first. I want the caller to pass an optional object that says, for each element, whether it supplies that element's children, and then writes them. It writes through a small writer interface with start, add and end, so the output keeps the same indentation, escaping and "/>" versus closing-tag rules as a tree save.

The saver can implement that writer itself. It keeps a stack of open elements, each with its name, indent and whether it has had a child yet. When the source provides an element, the saver writes that element's attributes from the tree, pushes the element onto the stack, hands it to the source, and closes it with the same end(). An element for which the source writes nothing then comes out as "/>", just as a childless tree node does. The toolkit's path cannot know about a source, so a tree that falls back to it must return false when a source is given, rather than saving without those children. I also want to expose that encoding-and-doctype test on its own as velXmlSavesStraight, so callers can check it beforehand. velWriteDocumentTree needs to pass the source through. Tests should compare a sourced save against a save of the equivalent full tree, in indented and unindented modes, with empty provided elements and escaped attribute values, and check the false result on a non-UTF-8 tree.